The code formatting across the pistagem sources is inconsistent. Some functions sit on a single line with their braces, others are split. Long calls, declarations and lambdas wrap at arbitrary points. The file with the search and check-box combos, CaixaPesquisa and CaixaMarcacao, shows the same mix. We want the whole tree to look as if one consistent formatter style were applied, with no change in behaviour. That makes reviews show only real changes, and it keeps future edits from reflowing unrelated lines.

Right now this file mixes styles. The anonymous helper `seta` and the accessors `CaixaPesquisa::chave`, `CaixaPesquisa::texto` and `CaixaMarcacao::algumMarcado` are one-liners with the body inside braces on the same line. Other functions in the same file already put the opening brace on its own line. The `pressed` connection in the `CaixaMarcacao` constructor spreads a one-statement lambda over three lines. The style the rest of the file uses suggests the rule: short functions are never folded onto one line, and a lambda that fits stays on one line after the arguments wrap.

I'm treating this as a pure layout pass, not a rewrite. The bodies stay token-for-token identical. The ternaries that return an empty QVariant or QString when `currentIndex()` is below zero keep exactly the same conditions. The lambda still toggles `setMarcado(i.row(), !marcado(i.row()))`. I could move these accessors into the header as inline functions, but that would be a real change and would muddy the review.

The same rules have to reach the sibling sources in the project for the pass to be worth anything. That includes the station form, the kit helpers such as `nulo`, `texto`, `difere` and `menorOuIgual`, the `achadoIdade` declaration and definition, and the `InputBox` prototype. The inline helpers in the kit header are still marked `inline` after being split. No test can catch behaviour here. The check is that the build still compiles and the existing tests still pass unchanged. Running the formatter again over the tree should produce no further edits, which shows the configuration and the files agree.